The test sources are not laid out the way the project's formatter lays them out. Some statements are wrapped by hand in places the formatter would choose differently. Running the formatter over these files would produce churn, and a format check would fail. The test code should match the formatter's output exactly, with no change in behaviour.

In the Hostile signal test, the polling loop waits up to 1000 times for "/proc/<pid>/stat" to show ") Z". Its header is broken after the condition, so the "++i" sits alone on the next line. The formatter instead keeps the condition and the increment together and breaks right after "int i = 0;". The Jobs tests show the same pattern. Long EXPECT_EQ calls, string concatenations and a vector initializer are wrapped differently from the formatter's choice, probably because of a column limit or a bin-packing setting. I am taking the formatter's layout as it stands rather than hand-tuning each spot, so that later runs leave the files alone.

None of this is a logic change. The loop bound, the 10 ms sleep, the FIFO write and every expected message text stay exactly the same. So no new test is needed. The existing tests must still pass unchanged, and a formatter check over the test directory should then come back clean.